The tray command that should show the last scan's statistics does nothing, and neither does the tip of the day. Users get no summary of their last scan from the tray and no tips at first run. Both should work. The email sign-up can stay unbuilt for now.

Right now CreateStatsPopup, ShowLastScanPopup and ShowTipOfTheDay are empty stubs grouped under a "not built yet" comment, next to ShowEmailSignUp. The pop-up needs a window that lives as long as the dialog. A local created on each tray command would lose its state between commands. So I hold a CHtmlShowStatsTrayDialog member, m_statsPopup, in the dialog header. CreateStatsPopup creates it hidden from ShowStats.htm in the program folder, using IDD_STATS_POPUP, with the tray icon's window.

ShowLastScanPopup must do nothing if the window was never created or is already visible. Otherwise it sets display time -1 so the pop-up stays until its page closes it. It slides in 10 pixels every 5 ms. The tip of the day can simply be a modal CTipOfDayDlg that uses the saved tip when m_firstTime is set. I also move the header comment so that only ShowEmailSignUp is still described as unbuilt. A test should check that the tray command does nothing when the pop-up is missing or already visible.